The "two updates started at once" test exists twice, once in the Linux end-to-end suite and once in the Wine suite, and the two copies have drifted apart. The Wine copy does not check that the second run actually waited, does not check the bytes of the installed files, and uses a fixed timeout. I want this scenario to be a single shared test that runs against every patchctl edition. Each edition should supply only its own slow program and how to start it, so that both platforms pin down the same behaviour.

Right now this Wine test file has its own TwoUpdatesAtOnceApplyEachPatchOnce. It builds three patches, and only the first carries ReportingProgram("slow.exe"), started with "slow.exe --sleep=1500". It spawns two patchctl runs from PatchctlWords() plus "update" and the install path, waits up to 120 seconds for each, and checks the ledger reads "1\r\n2\r\n3\r\n". It also checks that one of the outputs contains "- No updates has been found". The Linux suite has a stricter copy. That copy requires the exact output of the run that waited, checks that each file holds 1000 bytes of a letter, and waits 60 seconds. The scenario is the same on both platforms, yet it is written twice and asserts different things.

The shared UpdateScenario suite already runs parameterised tests like AKilledDownloadContinuesAtTheNextStart over every PatchctlEdition. It is the natural home for this test. The only thing that really differs per platform is the program that keeps the first patch busy. On Linux that is a shell script that sleeps. Under Wine it is our reporting Windows exe with a sleep argument. So I give the edition interface two pure virtuals, SlowProgram() returning a ZipEntryDef and SlowProgramRun() returning the run field for the row. The shared test asks the edition for both. I could have used a single hook that builds the whole patch, but that would hide the scenario's shape inside each edition. The timeout comes from 2 * Patience() instead of a hard-coded number. That gives 180 s under Wine and 60 s on Linux, and I note in the interface comment that twice Patience bounds a run of a few small patches.

For WinePatchctl to return ReportingProgram("slow.exe"), that helper cannot stay a static member of the WineUpdate fixture. WinePatchctl is a separate class declared later in the file. I move ReportingProgram up to a free function in the anonymous-namespace area next to PatchctlCommand, with the same body reading REPORT_ARGS_EXE. The other WineUpdate tests that call it unqualified should still resolve to the free function, but I need to check that they compile. The slow program's run stays "slow.exe --sleep=1500", so Wine behaves as before. Linux keeps "slow.sh" with "sleep 1".

Edge cases. Which child waits is not deterministic, so the shared test picks whichever output contains the waiting line and compares that output in full. If neither run waited, waited stays empty and the comparison fails, which is the point. Only the first patch carries the slow program, unlike the old Linux version where every patch had one. That is enough, because the hold happens during the first patch. The shared header needs to include zip_builder.h for ZipEntryDef, and the scenario source needs <chrono> and <vector>.

The test should pin down four things. Both runs exit 0. One run prints "- Searching for updates...", then "- Waiting for another update of this game to finish...", then "- No updates has been found". The ledger records each of the three patches once. Each file holds its expected 1000 bytes. After this, both old per-platform copies are deleted.